The site check (`kavelrpt --check`) prints only human-readable lines. That makes it awkward for scripts and monitoring to read. Its exit status only says pass or fail, so a caller cannot tell which kind of check failed. Users want `kavelrpt --check --json` to print one machine-readable record per check. They also want the exit status to show which classes of checks failed.

Today main looks at the command line only when there is exactly one argument. It builds a one-element list from argv[1], or an empty list, and passes that to asksForInformation and asksForCheck. A second word such as --json is therefore never seen, and `--check --json` falls through to the windowed application. I need to collect every argument after the program name, so that asksForCheck can accept the two-word form and asksForJson can recognise it. I keep the size-of-one guard for --help/--version in main, so an extra word there still isn't treated as an information request. asksForCheck already checks its own size, so it needs no guard in main.

runSiteCheck then takes a format chosen from asksForJson: JSON lines or the existing text. Its Report tags each line with a check class and ORs the failed classes into the status. The usage text has to mention `--check [--json]`. Tests should pin down which argument lists count as a check and which get JSON. For example, `--check --json` should count as both, `--json --check` as neither, and `--check` with any other second word as neither. They should also pin one JSON object per line and the combined exit status.